The LCD widget's pixel grab opens a warning box itself when a scaled picture is too large to allocate, then hands back an empty buffer. That puts UI inside a plain data call. It also forces the test to close a modal dialog from a timer. The face/large choice is a bare integer, and any other value is silently treated as the face display. I want the failure handed to the caller with its message, so the window that asked can show it. The display choice should only accept face or large. The tests should follow both changes.

Today LcdView takes an int size index and relies on the constants kFaceDisplay and kLargeDisplay. The constructor folds any value other than kLargeDisplay into kFaceDisplay, and SetSizeIndex returns early on anything it does not recognise. GetPixels(clearBorder, scaled) composes the frame. When scaled is set and the size differs from the base size, it allocates a stretched image. If that image is null it calls QMessageBox::warning on window() with "LCD Bitmap Error-scaled\n" and returns an empty vector. The test for that case arms a zero-delay timer that finds the active modal widget, casts it to QMessageBox, checks its text and closes it. That tells me the widget is doing the caller's job.

I'll replace the int with a scoped enum, LcdSizeIndex, with Face and Large. Picture() and Background() already take the size index, so the enum probably belongs in the cell table header next to them. With the type closed, the fallback in the constructor and the guard in SetSizeIndex have nothing left to check. The constructor can set m_sizeIndex and m_displaySize directly in its initialiser list. That depends on m_sizeIndex being declared before m_displaySize, because GetBaseSize reads it; I need to check the member order in the header.

For the pixels, I could keep one function with a flag and return a Result for both paths. But only the scaled path can fail, and then every unscaled caller would have to unwrap something that never fails. So GetPixels(clearBorder) stays a plain vector at base size. A separate GetScaledPixels(clearBorder) returns Result<std::vector<uint32_t>>, with a Failure carrying the message. Both share a static ToPixels(image, clearBorder), which turns an image into 0x00BBGGRR words and blackens the border. The message goes through tr() so it can be translated, and the QMessageBox include leaves this widget. When the display size already equals the base size, GetScaledPixels converts the composed frame directly and never allocates, so that path cannot fail.

Whoever currently calls GetPixels with scaled set to true must now check the result and show the message in its own window. That is probably the capture or clipboard code under the main window, and it still needs a look. Call sites passing kFaceDisplay or kLargeDisplay, including the main window's two displays, must switch to the enum. So must the header comment that names the old constants.

In the tests every loop over sizes becomes a loop over LcdSizeIndex::Face and LcdSizeIndex::Large, and the Expected helper takes the enum. Unscaled checks call the one-argument GetPixels. The border test still covers both the scaled and unscaled picture, through a small lambda that calls the right function for each. The stretching test dereferences the result, since its size is reasonable. The allocation test drops the timer and the QMessageBox include. It asks for a 1<<20 square display and checks that the result is a failure whose message is exactly "LCD Bitmap Error-scaled\n". Under the test's default locale tr() leaves the text unchanged.

The tests should pin down four things. The failure comes back as a value and no dialog opens. The message text is the same as before. Scaled output still repeats pixels without blending. Clearing the border touches only the outermost rows and columns at both sizes. The base sizes, 220 x 76 and 359 x 128, and the repaint and mouse-passing tests should need nothing beyond the new constructor argument.